Several control-center test suites each repeat the same setup and teardown. Each one installs a ControlCenterDesktop, makes the "saved" folder, sets the agent codename to "neo" and the game clock, and later deletes the ControlCenter windows and restores the recorder desktop. Keeping these copies in line is error-prone. The shared setup should live in one place, so each suite states only what is particular to it.

Right now ControlCenterTest, ControlCenterSoundTest and SaveNoticeTest each derive from GameFixture. Each holds its own ControlCenterDesktop member. Their SetUp calls setDesktop(&desk), creates path("saved"), sets game.agentProfile.codename to "neo" and sets gameClock to {1, 12, 0, true}. Their TearDown calls deleteWindows<ControlCenter>() and setDesktop(&recorder) before GameFixture::TearDown. Opening goes through desk.openControlCenter() and then ControlCenter::current(). Only the extra agent fields, owned tools and written files really differ between the suites. I'll pull the common part into a ControlCenterFixture base in its own header. It owns the desktop, does the shared setup and teardown, and offers openControlCenter() to return the current control center. A base class fits better than a free helper because the teardown has to run on every test and the desktop must outlive each test body.

Each suite then derives from the fixture and, where it needs to, calls ControlCenterFixture::SetUp() first before adding its own fields. ControlCenterTest keeps its email, location, cash, processor speed and tools. SaveNoticeTest keeps its report file and cash. The sound test needs no SetUp of its own at all. The order matters: the codename and clock have to be set before the suite-specific fields, and the window cleanup has to run before the recorder is restored. The existing tests should pass unchanged, and that shows the behaviour is the same.